On the search engines page of the options sheet, the Engine Name, Engine URL and Health columns always open at fixed widths. Long engine names, long URLs and long health texts get cut off, and this is worse when the page's font is larger than expected. Each column should be at least as wide as it is today and wide enough to show its longest text in full. The sheet should grow to make room for that, up to a sensible limit. Past that limit the list should scroll sideways.

Right now the constructor gives the three columns of m_list fixed widths from kNameColumnWidth, kUrlColumnWidth and kHealthColumnWidth and never changes them. The widths don't depend on the texts FillList puts in or on the font the page ends up with. Health texts and URLs easily run past those widths and get elided. The list also asks for no particular width, so the sheet around it has no reason to grow.

I'll fit the columns at the end of FillList, after the rows exist, in a new FitColumns. For each column I call resizeColumnToContents, then take the larger of that and the usual width, so no column ends up narrower than today. I could use QHeaderView's ResizeToContents mode instead, but it would keep the user from dragging columns and could shrink them below the usual widths. Explicit widths are better. Then I sum the widths, add the frame on both sides and the vertical scroll bar's hint width, and set that as the list's minimum width. The minimum is capped at a new kWidestList of 900 so a huge URL can't stretch the sheet off the screen; above the cap the list scrolls sideways. The constructor's fixed setColumnWidth calls go, since FillList covers them.

The header needs the new constant and the declaration, and the source needs the array and scroll bar includes. A test should pin down a few cases: short texts keep the usual widths, a long URL widens its column past kUrlColumnWidth, and the list's minimum width never goes above kWidestList.